When an entry is deleted, record numbers held on other screens are renumbered. A shown value that never named a real record, such as a blank, a non-number, zero, a negative or something above the highest entry number, still gets shifted or kept as a stray number. It should read as naming no record, so the screens stay consistent after a delete.

NumberAfterDelete rounds NumericValue of the shown text to an integer and compares it with the deleted record. A number below the deleted one is kept, a match becomes 0, and a later one drops by one. There is no range check. A value above kHighestEntryNumber is moved down one place as if it were a real record. A negative stays negative. What rounding does with NaN from unparsable text is unclear. None of these named a record before the delete, so the honest answer for all of them is 0. I check the raw double before rounding, and I write it as a negated in-range test so that NaN also returns 0. A fraction such as 0.6 now gives 0 and is not rounded up to record 1. I prefer this to clamping after the rounding.

While in this file I also want to drop the QDate include and kLastLayoutRow. I still need to confirm that neither is used elsewhere in the file.

Tests should cover empty text, text that is not a number, 0, a negative, a value just above the maximum, the exact maximum, and the normal below, equal and above cases relative to `deleted`.